Several forms each carry their own private helper that turns a date field's value into a Fecha, yielding 0 when the field is empty or invalid. The copies are duplicated and drift in name and signature. Date fields should hand out a Fecha themselves, with the same 0-for-empty behaviour everywhere.

Today the movements listing builds its desde and hasta options with a local FechaDeCampo helper in an anonymous namespace. That helper reads ValorFecha, checks the QDate for validity, and converts it with DateAFecha, or gives 0 otherwise. The same logic is repeated under the names FechaDeCampo, FechaDe and DeCampo in the subdiaries listing, the closings, the adjustment, the fixed-asset forms and FRMAsientos. Some copies take a reference and some take a pointer. The conversion belongs on CampoFecha, so I am relying on CampoFecha now having a Fecha() accessor. This form calls TXTFechaD->Fecha() and TXTFechaH->Fecha() directly, and the local helper goes away.

The anonymous namespace then has nothing in it. I leave it as an empty namespace rather than touching the includes. The contract to keep is that an empty or invalid field gives 0 and a valid one gives the same DateAFecha value as before. A test should pin down both cases for the listing's OpcionesListado.